The processed view is bad with raw ADC data. Channels sitting on offsets of thousands of counts open with a large step through the high-pass and notch filters, and the big offset eats into the filters' precision. A single corrupted sample, huge or NaN, leaves a channel ringing for seconds or stuck for good. The view should start clean and lose precision to no offset. After a bad sample it should show a short gap and then recover on its own.

Today ViewFilter holds one heap-allocated Chain per channel behind a unique_ptr, and process() feeds each sample straight through the Butterworth high-pass and the mains notch sections. A channel's DC offset therefore enters the sections as a step at the first sample. With a high-pass that step rings out over the start of the view. Either way the offset inflates the section state, so the small signal riding on it loses precision. Rather than start the state at a guessed steady value, I will take each channel's level at its first sample after a reset and subtract it before the sections. I then add it back as the chain's 0 Hz gain would pass it: nothing through a high-pass, all of it through notches only. To do that I keep the section coefficients as a flat list (b0 b1 b2 a1 a2, a0 being 1) shared by all channels. Each Chain becomes a plain value with two doubles of state per section, plus the level and a flag for whether it has been taken.

A bad input needs its own guard. A NaN, or a sample beyond largest (a quarter of float's max), would otherwise poison the state or ring for seconds. The same holds for an output a float cannot hold. In each case process() returns NaN and resets that channel, and reset() is public so callers can do the same. ViewProcessor then has to treat the NaN as a gap, skip it when setting latestValues, and let the envelope/RunningRms restart when given a non-finite value. Tests should cover two things. Offsets of 0, 2048, 32768 and 1e5, and 2048 with drift, must leave a residual close to the zero-offset case. A filter fed one bad sample must settle back to normal output afterwards.